The fleet report holds whatever it reads without limit. Every refused document is listed, and every run kept grows memory with no ceiling, so a large or hostile set of inputs can exhaust the machine. There is also a gap in how repeated runs are handled. When the same run id appears twice, the report assumes the two are copies and counts the run once, even if the two documents give that id different figures. The report should work within a fixed memory budget and fail cleanly when that budget runs out. It should list only a bounded number of refusals and count the rest. A run id given conflicting figures should be left out and reported as a problem, not silently trusted.

Today FleetBuilder keeps a SeenRuns that answers first_time(id). The first document carrying an id wins, and any later one is counted as a repeat and dropped, whatever its figures. add_problem pushes onto problems_ with no cap, runs_ grows freely, and Kept does not even remember the run id. That is the cause of both problems: nothing bounds what is kept, and the builder cannot revisit a run once it learns of a conflict.

I will give the builder its own MemoryBudget and pass its address into SeenRuns, so that what is remembered per id draws from the same pool. I will also charge each Kept for its size plus the lengths of its time and id strings. When a take fails, I set over_budget_. over_budget() reports that flag together with SeenRuns' own, and the caller can then stop reading and fail the report. Kept gains the id so that host_figures and finish can skip runs that SeenRuns marks in_conflict, on both sides. I exclude at the end rather than at insertion because the conflicting copy may arrive after the first one is already kept. The document count must then count only documents that still have a non-conflicting run. Problems are capped at MAX_LISTED_REFUSALS, with the overflow counted in problems_unlisted, and conflict messages are appended under the same cap.

The header needs the read_documents include for SeenRuns and the cap. seen_ must be declared after budget_ so that the pointer it receives is valid. Tests should cover several points. The same run read twice with identical figures should count once as a repeat. The same id with different figures should drop both runs, add a problem, and leave a document with no other runs uncounted. Refusals beyond the cap should be counted, not listed. A tiny budget should make over_budget() true.